BestShift is slow. It tries every offset in a square of side 2·kShiftReach+1 to line the probe's ridge bits up with the warped template's bits. For each trial shift, every overlapping warped row is moved sideways twice, once for its ridge bits and once for its known bits. The same sideways moves happen again for every vertical shift. This search runs inside matching, so its cost counts. I want it faster while the results stay the same: the same agreement fraction, the same pixel count, and the same chosen shift for every input.

Today Agreement takes probe, warped, sx and sy. For every row in CommonRows it calls Shifted on warped.ridge[y + sy] and on warped.known[y + sy] by sx. It then counts the agreeing known bits with Ones of the complement of the XOR, masked by both. BestShift calls it for every (sx, sy) in the reach. So each warped row gets shifted by the same sx once for every sy that reaches it. That is repeated work that only depends on sx and the row.

My plan is to shift each warped row by each sx once, before the search starts. I'll keep the results in a small table, Sideways, templated on the reach. It holds ridge and known arrays indexed by sx + kReachX and by row. Agreement will take this table and look up its rows instead of shifting. I'm making the reach a template parameter, not a runtime size, so the arrays stay fixed-size and live on the stack in BestShift. The function also stays always_inline, so it still counts bits the way its caller's build does. The other option is a per-sy cache inside the loop, but the loop order is sy outer and sx inner, so that would not reuse anything. Building the table up front is the simplest fix.

I'm only filling rows warped.iFirst to warped.iLast. CommonRows clamps y + sy to the warped template's known range, so no other row is ever read. The uninitialised slots are fine, but the comment should say so. While I'm here, I'll count differing bits instead of agreeing ones. Ones of (a ^ b) & both, then total − differ, gives the same integer as before and saves a NOT per row. The division and the zero-total guard stay the same. PatchAgreement and any other callers of Agreement need a look. Any that pass sx = 0 either get their own table or keep a direct path.

A test should check that BestShift returns the same fit and the same Motion shift as the old version on random and real ridge bits. The cases should include warped templates whose iFirst and iLast sit close to the edges, so that the shifts at the limit of the reach read only the rows that are filled. One more case is shifts where total is zero, which must be skipped as before. Agreement's fraction should also match exactly at every (sx, sy), not just the best one.